A column block's highlight does not always match what copying or deleting it takes. When an edge cuts a tab or a multi-byte character, or the lines are word-wrapped, the painted block follows display rows and per-row columns, while the edit works out bytes per line. Users then see one range selected and get another. Pasting many lines is also slow, because the highlighter rescans the lines below once for every inserted line. An update whose change notice fails should not leave the line store stuck in an update. The highlight should show exactly what an edit takes.

Today SelText and SelTextDeleteBlock each work out the column block by hand. They take LineColumn of the start and the finish, swap the two if needed, and then call ColumnBlockChar for each line to get the bytes b1 and b2. PaintTextLines works differently. It takes BufferToDisplayPos of BlockStart and BlockFinish and swaps the columns. It uses those display columns on every row from selStart.Row to selEnd.Row, nudging an edge forward with TrailByteAt when it lands inside a character. These are two separate rules. Under word wrap, a row's columns are not the line's columns, and a tab cut by an edge is not treated the way ColumnBlockChar treats it. So the highlight and the edit drift apart.

I want a single definition used by all three places. The first helper is ColumnBlockColumns, which gives the block's display columns [first, end) from BlockStart and BlockFinish. The second is ColumnBlockBytes, which maps those columns onto one line's bytes through ColumnBlockChar. SelText and SelTextDeleteBlock then call it per line, and the caret after a delete goes to the first byte of the block on FBlockEnd's line. The paint code computes the taken bytes once per buffer line. It turns them back into columns from the line's start with CharIndexToColumn and subtracts segStart for each wrapped row. A row that continues onto the next must not show columns past its own end, so on every row but the last I cap selB at segLen + 1. Only the last row may run into the blank space past the text. I could instead patch the paint path's TrailByteAt handling, but that would still define the block twice. Sharing the helper means that any later change to how edges cut characters reaches paint and edit together.

For pasting, InsertText in smNormal calls FLines->Insert once per middle piece and once more for the last piece with the rest of the line appended. Each of those probably triggers a rescan of everything below. I will build the pieces after the first into one vector, append the right-hand remainder to its last entry, trim every entry when trim is set, and hand the whole vector to InsertLines at index y. That index equals the old y - 1 + i for i = 1, and trimming the last entry after appending matches the old TrimTrailingBlanks(lastLine + right). smLine gets the same treatment with the first n - 1 pieces at y - 1. When n is 1 that vector is empty, so I need to check that InsertLines accepts an empty list without firing a change. DoLinesInserted keeps its count of n - 1.

Update bracketing has been done in several styles: a bare BeginUpdate with a TQmScopeExit, or the LinesUpdate helper, which also ran BeginUpdate ahead of its guard. I will expose TQmEditStringList::TUpdate publicly, make LinesUpdate return it, and use LinesUpdate in SetSelTextPrimitive, HighlighterAttrChanged, block indent, block unindent and case change. BeginUpdate currently increments FUpdateCount before calling OnChanging. If the notice throws, the count stays raised, and since the guard was never built, no EndUpdate follows. I will raise the count only after OnChanging returns.

Other places may still call BeginUpdate or EndUpdate directly, or take column bytes through ColumnBlockChar on their own. DoBlockIndent does this with BlockLeftColumn. These probably deserve a look, but they describe the left edge only, so the helpers are not required there.

Tests should cover several cases. A column block whose edge splits a tab should show highlighted columns equal to what SelText returns and what delete removes. The same should hold for a block over word-wrapped lines, including a row that continues onto the next. A block over lines shorter than its left edge should work too. A multi-line paste in smNormal, with and without trimming, should give the same text and caret as before. An smLine paste of a single piece should add no lines. Finally, an OnChanging that throws should leave the update count at zero.